Two test helpers named `spawn` each build their own posix_spawn file actions to run a child with a chosen environment, stdin from /dev/null and stdout/stderr in files. The shared `child_process::start` already does most of this but always passes on our own environment and cannot hand over an extra descriptor. The launching logic should live in one place so the copies cannot drift apart.

Right now this `spawn` builds envp and argv with `environment_with` and `exec_list` and sets up stdin, stdout and stderr itself. It optionally dups `pass_fd` onto descriptor 3, then calls `posix_spawn`. The other helper repeats the same code without the descriptor. `child_process::start` does the same file actions except the dup onto fd 3, and hardcodes `environ`. That gap is the only reason the copies exist. So I'll let `start` take an optional environment, given as a pointer so null means "inherit ours", plus a `pass_fd` that becomes fd 3 when non-negative. Both `spawn` helpers then become two lines each, and the `<spawn.h>` includes go away. Keeping `spawn` as a thin wrapper spares its callers any edits.

One difference to accept: `start` uses `posix_spawnp`, so an argv[0] without a slash is now looked up on PATH instead of failing. The callers probably pass full paths, but that's worth a check. Also, `start` redirects stderr into stdout when `errors` is empty. `spawn` always passes `err`, so that only matters if someone passes an empty path. Tests should pin down that an explicit environment replaces ours rather than merging with it, and that a passed descriptor is readable as fd 3 in the child. They should also confirm that callers of `start` that omit the new arguments still inherit our environment.